In the USB simulator, a mouse firmware image goes to whichever device is attached first. A receiver attached before a cable mouse takes the image and passes it on to its paired mouse, and the cable mouse is never flashed. Also, when the device being flashed is detached, the upgrade keeps running until its time limit and never reports that it failed. A mouse image should go to the cable mouse when there is one, and only to a receiver when no mouse is present. Detaching the flashed device should end the run with a failure right away.

Today startUpgrade makes two passes over m_entries. The first takes only devices waiting in boot mode, and the second takes any device, using the first handle where imageFits holds. A receiver counts as a fit for a mouse image because it can forward it. So in the second pass the entry order decides the target, and a receiver attached before the cable mouse wins. I'll split that second pass in two. Pass 1 takes entries that would get the image directly. Pass 2 takes receivers that would pass a mouse image on. Pass 0 still accepts every entry that fits in boot mode. To decide which pass an entry belongs to, the mouse-image check has to be worked out before the loop, so I move it up from where it sat after the outcome check. The loop stops once it has a target.

For detach, erasing the entry leaves m_upgrade.running set with a target that no longer exists, so the run can only end through the time limit. When the erased handle is the target, I post a failed upgradeResultLocked with the message "device left". The posted task captures m_upgrade.run and checks it again, so a run that has already ended or been replaced does not get a stale result. Detaching any other device leaves the run alone.

On the GUI side, a rescan during the run probably clears the version label. So the run should keep the version text it had at the start, and it should not fall back to the ready state while the dialog still shows the run. Tests should check the target for three cases: mouse attached first, receiver attached first, and receiver alone. They should also check that detaching the target fails the run while detaching a bystander still lets it succeed.